The data-driven test tables in the conversions tests declare every column on its own line, even when several neighbouring columns have the same type. Examples are the locale and text columns, the three bleach-text strings, and the a/b/result doubles for remainder. This makes the setup long and repetitive, and it hides the one column that has a different type. The wanted outcome is that a run of same-typed columns can be declared together in one readable statement, in the same way across the test suite. Column names, order and types must stay exactly as they are, so every row keeps lining up.

Today each `_data()` function in this test file calls `QTest::addColumn<T>("name")` once per column. `parseNumber_data` and `parseNumberRefuses_data` declare "locale" and "text" as two QString columns. `bleachTexts_data` has "gallons", "imperial" and "metric" as consecutive QString columns after a double "volume". `remainder_data` has three double columns. The other test files have the same pattern, some with six identical QString columns in a row. The fix I'm making there is a shared helper, `AddColumns<T>`, in "support/columns.h", and this file should use it too so the suite reads the same way.

The helper takes a type and a brace list of names, and it adds them in order. That is just a loop over `QTest::addColumn<T>`. I use it only for contiguous runs of one type. Order matters because `QTest::newRow(...) <<` streams values by position. So in `bleachTexts_data` the leading "locale" QString and "volume" double stay as separate calls. Merging "locale" with the later strings would reorder the columns and misalign every row. Likewise "number" in `parseNumber_data` stays its own double call. I'm not trying a variadic multi-type helper: a one-type list keeps the call sites obvious.

Apart from including the header, nothing else in this file needs to change. The rows and the test bodies, which fetch by name, stay untouched. The check is simply that the suite still passes unchanged. QTest complains about a type or count mismatch when rows are streamed, so running the existing tests confirms that the names, order and types survived the conversion.